Str() should accept text as well as numbers, and it should give the same answer on the server database as on the file database. Text that holds a number, such as '0012', should come back exactly as written, with Str's usual leading sign space. Any other text should come back unchanged. Existing server databases need to pick up this behaviour when they are upgraded.

The file dialect's Str is described as having handled text since version 1. The server's copy of Str is the one that needs fixing, and that definition probably lives in serverPreamble, which I still need to check. There are two cases to pin down. Numeric text must keep its leading zeros, so '0012' gives " 0012" and not " 12". Non-numeric text gets no sign space and is not read as a negative, so 'A-12' stays "A-12". The existing number cases stay as tests beside these, so the text handling cannot change them.

Once the server's function changes, already-upgraded server databases need it reinstalled. Each server function replaces itself, so re-running serverPreamble is enough, and there is no need for a new upgrade path with its own statements. I will raise currentVersion to 11. On the server, upgrading from 10 runs only serverPreamble. The generic case 10 returns nothing, because the file database needs no change. One existing test forces the schema to the version before the copies by writing currentVersion() - 1. After the bump that value would be 10, so the test must use 9 directly.